When I press Cancel in the progress dialog during a write to the controller, the write does not stop at once. Replies already on their way still trigger further requests, and the status pane keeps reporting "Writing…" progress for an operation I cancelled. Cancel should end the transfer immediately.

Right now the dialog's m_onCancel handler calls m_pCommWnd->PostOperation(comm::op::kAbort), clears m_nMark and drops pending progress. Because the abort is posted, it probably only runs after events already queued. Any reply waiting in that queue is still handled as part of the running write, so it can send the next request and report progress. That makes the cancel appear to be ignored for a moment, and it can leave a "Writing" message behind. The fix is to call StartOperation(comm::op::kAbort) so the abort takes effect synchronously inside the handler. The mark is then cleared and pending progress dropped, as before. I still need to check that StartOperation with kAbort can be called safely from inside a dialog callback, and that nothing deletes the dialog under us while it runs.

The test should start a PC-to-controller write with enough link latency that the dialog appears, then invoke reject directly. It should then check that the link is idle straight away and stays idle after processEvents. It should also check that the dialog is gone, that the message pane does not start with "Writing", and that "Download completed" is never shown.